The LZMA decoder's bit decoding is written as nested macros that paste the whole range-coder step into every place that uses it. In the stub's size-optimised build this makes the decoder far larger than it needs to be. The goto-heavy control flow around those macros is also hard to follow and hard to change safely. I want the stub's build of the decoder much smaller and the symbol loop readable. The native build must stay as fast as it is now, and decoding results, including how truncated or bad input is refused, must not change.

Right now `LzmaDecode` keeps the range decoder in three locals, `range`, `code` and `in`. `NORMALIZE`, `BIT`, `TREE`, `REVERSE_TREE` and `LENGTH` are macros that work on those names directly. `BIT` takes the zero and one actions as macro arguments, and `LENGTH` nests `TREE` inside `BIT` inside `BIT`. Every use therefore expands into a fresh copy of the normalise, bound and adapt sequence. The symbol loop then jumps between `symbol`, `rep`, `rep_far`, `rep_length`, `copy` and `literal` with gotos. With `-Os` the compiler cannot fold those copies back together, so the stub pays for each one.

I'll put the three values into a small struct held as a local and write each step as a function that takes it by reference: normalise, one bit, a tree, a reverse tree, a length, a distance and a literal. One attribute macro switches them between noinline under `__OPTIMIZE_SIZE__` and always_inline otherwise. A matching macro asks for unrolling only in the native build. Inlined, the struct's fields should stay in registers just as the locals did, so native speed should hold. Called, each step exists once. I prefer this to keeping the macros and merely wrapping `BIT` in a function. The zero/one action arguments are what force the gotos, and returning the bit as a value lets the loop become plain if/else.

The control flow changes in a few places. A short rep sets `len` to 0xFFFFFFFF so that the shared `len += 2` wraps it to 1. The new-match branch now shifts `rep1..rep3` and sets `rep0` only after the end-marker check. That is harmless, because the marker always leads to `done`. At the size limit, the `goto symbol` goes away: that path falls through to decode the marker, and the pending copy moves into the else branch. `pending` is already known to be zero on the at-size path, so that part is equivalent. Elsewhere the loop now continues only when `pending` is non-zero, where before it always continued after recomputing the limit. I still need to check that falling straight into a symbol is right when the new limit equals `pos`.

`Refill` should also set `InputSafe` in exactly one branch instead of setting it and then overwriting it. I'll take its returned pointer rather than assuming `Input`. The invariant stays the same: input past `inEnd` reads as zeros, and every symbol checks `rc.In > inEnd` before its bytes reach `dict`. I'll put that in a comment above the loop, along with comments on `state` and the rep distances.

Edge cases are the places where the macro maths was subtle. In the distance path for slot 14 and up, `direct` drops by 4 before the direct-bit loop, so it starts at 2 or more and `--direct` terminates. The reverse-tree sum for slots below 14 is now returned and added to `dist` instead of being accumulated into `out`. The matched-literal loop now runs a fixed eight bits, no longer stopping when `symbol` reaches 0x100; eight iterations give the same result. The length coder's offsets 0, 8 and 16 must also match what the macro added.

Tests should decode known streams and compare the output byte for byte. They need to cover long distances using the direct bits, short reps, rep1..rep3, matched literals, streams with and without an end marker, non-default lc, lp and pb, and truncated or corrupt input ending as input-short or bad data with the same bytes flushed. Both the size-optimised and the normal build should run these tests and must agree.